The line-driving code only knows one programming board: Vpp, clock, data and data direction sit on fixed control-register bits, and the data-in pin is status bit 7, inverted. Boards that wire these lines differently cannot be used. Neither can boards that also switch the chip's VDD or drive a PGM line. Newer PICs such as the 16F62x/87x family need VDD switched and a set power-up order, Vpp before VDD or VDD before Vpp. The program should drive whatever lines a board's wiring describes. On boards that switch VDD it should power the chip up and down in the proper order.

Today every line primitive hard-codes the original board. clockdown ORs 0x01 into ctrlshadow and clockup clears it. datawritable and datareadable set or clear bits 1 and 3 together. vppon clears control bit 2 and writes 0x00 to the data port, and vppoff does the reverse with 0x01. allpinslow writes the literal 0x0F to control, and datain reads status bit 7 inverted. None of this can describe a board with different pins, inverted levels, or extra VDD and PGM lines. The state already carries a Wiring with per-line RegisterBits for control, data and status, so I can read every level from that table instead.

I'll route every primitive through one helper that takes a list of line changes. It folds each line's set() into copies of the control and data shadows and then writes only the registers whose masks the lines touch, control first. That keeps the old order for Vpp, which was control then data. It also means a line the board lacks changes nothing, because its masks are zero and no write happens. To make this work for the data port I need a datashadow, updated in writedata alongside ctrlshadow. I considered one function per line, but folding paired changes like DATAOUT with DATADIR into a single register write keeps them simultaneous, as the old 0x0A and 0xF5 masks were.

The idle byte can no longer be 0x0F, so I'll compute it from the wiring. Every line goes off except DATADIR, which stays on so the PC keeps driving data, and bits belonging to no line are 0. For the original board this should come out to the old 0x0F. That is worth checking in a test, along with the vppon/vppoff bytes matching the old constants. When idling the signals I merge the shadow under a keep mask for VPP and VDD, so those stay as they are. For the board without VDD I pass absolute, so the whole idle byte is written as before; Vpp was just switched off anyway.

On a board that switches VDD, allpinslow becomes a powerdown. It drops clock and data first, then VDD, then Vpp, so the chip never runs with MCLR released while the PC drives its pins. vppreset becomes a powerup. It powers down, waits until at least POWER_OFF_MS (200 ms) have passed since VDD last went off, then applies power in the order s.vppfirst asks. Vpp-first holds 5 µs after the last line change before VDD goes on. VDD-first sleeps 50 ms before Vpp. Either way there is then delaymilli(25). The time VDD went off is kept in an atomic so a quick reset still waits out the remainder. Its initial value of INT64_MIN/2 means the sum can't overflow, though the first powerup still waits the full gap, because its own powerdown has just switched VDD off.

datain reads status[LINE_DATAIN]. It masks the status byte, or its complement when the bit's `on` sense is false, and shifts by wiring.statusbit. On the original board that should reproduce bit 7 inverted.

Around this, the capture dump needs to decode lines through the same wiring and track the data port too, and declare vdd/pgm wires only when the board has them. The board simulator needs to follow VDD. Tests should pin down several things. The original board must produce byte-identical port writes. A VDD board must power down in the order signals, VDD, Vpp. The off gap, the Vpp/VDD ordering and both holds should be honoured. Missing lines must produce no writes.